Every fact about a field is written down in more than one place. Its device address lives with the parameter image, its layout in the field table, and its editing rules (range, step, slider direction, the span an editor sends) in a separate hand-kept table of editable rows. Adding or correcting a field means editing all of these and keeping them consistent by hand, and the consistency checks only catch some mistakes. Each field should be described once, with its address, layout and editing rules side by side, and the editable rows should follow from that description.

Today this header holds `editable_rows::kRows`, a literal array of `EditableField` entries. Each one gives the field name, the record member, how many rows and entries an editor reaches, low, high, step, the optional `EditedField` span, the `SliderDirection`, and for `testSignalMask` a single-bit flag. The profile texts such as `projectName` and `comments` carry `std::nullopt` because they stay in the image and the project file. The same names and sizes are repeated in the field table's `kFields` and in the `addr` namespace of the parameter image. The static checks at the top of the file confirm that every range is ordered and inside its storage. They cannot tell me whether a row names the field I meant or whether a new field was given an editor at all. The real cause is that three lists describe one thing.

I am moving all of it into a single definition, `model/FieldDefinition.h`, where each field's address, storage and edit rule sit together. The other headers read from it. The parameter image keeps its accessors but takes `kImageSize`, the geometry constants and `addr` from the definition, and the field table no longer keeps its own `kFields`. Here, the rows become a constexpr walk over the definition through `ForEachEdit`. That walk hands me each `FieldSpec` and `EditedValue`, and I copy the rule's rows, entries, low, high, step, span field, slider and single-bit flag into an `EditableField`. `SliderDirection` goes into the definition as well, since the edit rule needs it there.

I could have kept the literal table and added more static asserts that cross-check it against the field table. That still leaves two places to edit and only catches what I thought to assert. Deriving the rows removes the duplication instead. Building them at compile time, with `Count()` sizing a `std::array` and `Rows()` filling it, keeps `kEditableFields` a constexpr reference, so the existing static checks still run on it unchanged. The switch from a C array to `std::array` should not matter to callers that iterate or use `std::size`, but I still need to check every use.

There are a few edge cases. A value without a span must come out as an empty optional, which covers the profile texts. Plain fields need an empty member name so that the lookup by field and member keeps working. The single-bit flag has to survive for `testSignalMask`. `Rows()` starts from a value-initialised array, which needs `EditableField` to be default-constructible in a constant expression. `ForEachEdit` has to be constexpr and accept the capturing lambdas. The row order now follows definition order. Lookups return indexes, so anything that stored or compared an index by position needs a look.

Outside this file, the main window's `ShowFieldControl` currently chooses a page by matching name prefixes. It can switch on the field's region from the definition instead. The equalizer case uses the row for the table with many rows and the entry index for the tone controls.

A test should show that the derived table is the same as the old literal one, row for row: name, member, rows, entries, range, step, span, slider and single bit. It should check that `Count()` equals the number of rows and that the existing invariants still hold, with each `EditedField` covered and each row appearing once. It should also confirm that the field table and image addresses are unchanged for every field.